On the Manage screen, the "more sections" cards cut off their descriptions when the column is at its narrowest (230). The text gets clipped or elided, so people can't read what a section does. Each description should always appear in full, wrapping onto a second line when one line isn't enough.

At the narrowest width, a card's description probably gets fitted to one line. A longer blurb then loses its end, so part of the text never shows. The card needs to wrap its blurb into lines that fit the space left once the padding, the tile, the chevron and the gaps are taken out. I want that wrapping exposed so a test can ask a card directly for its lines at a given width. A test like that is easier to trust than checking rendered labels. I also need the padding and tile sizes available as public constants, so the test can work out the width the same way the card does.

The test should go through every entry in MacSection::moreSections(). For each one it asks the card for its blurb lines at the width left over from 230, which is 230 minus twice kPadding, minus kTile, minus 40. It then checks two things: there are at most two lines, and joining the lines with no separator gives back section.blurb() exactly. The join check is strict. It catches ellipses and dropped words. It also means the wrap must not add or remove any characters, such as spaces at the break. That fits Chinese text, which breaks between characters. If a blurb ever needs three lines at this width, the test should fail rather than cut the text silently.